The server list shows only each server's current state and latest round-trip time. Users can't see how a server has behaved since monitoring was started: how many pings were sent, how many were answered or lost, the loss rate, the minimum, average and maximum round-trip times, or since when it has been in its present state. They also get no desktop notice when servers go offline or come back.

Both should be available, and screen-reader users need the figures as well.

MakeTexts builds the program's user-visible strings in one place. Each is written as UTF-8 and converted with Utf8ToGbk, because the rest of the program works in GBK. To add per-row figures and change notices, I need new strings here. For the figures text: the "开始以来发送 …，应答 …，丢失 …，丢包率 …" fragments, the "往返时间：" line with 最小/平均/最大/最近, "无应答" for when nothing has answered, and the "自…起" wrapper around the since-date. For the notices: counts of servers that went offline or came back, "离线："/"恢复：" lists joined by "、", a "，另有 … 台" tail when the list is cut short, a "（无应答 …）" aside, and 天/小时 for durations. I split them into fragments rather than whole sentences with placeholders, since the callers probably assemble them around numbers and dates.

The ProgramTexts struct needs matching fields, and the code that formats figures and notices has to use them. Tests should pin the exact tooltip text: for two probes, one answered at 7 ms and one lost, it reads "开始以来发送 2，应答 1，丢失 1，丢包率 50%", then the round-trip line, then "自2016年3月26日14时5分7秒起离线". It has to be the same on every cell and in the accessible description. The notice bodies should come out in UTF-8 at the notifier.